On the offscreen Qt platform, a window reports that it can show OpenGL because a GL context can be made, and switching to full screen then crashes inside Qt. On such platforms the window should fail the GL check, and full-screen switching should fail cleanly without covering the screen.

Today RmView::glAvailable asks the widget's context for validity, or falls back to openGlAvailable() when there is no context yet. On the offscreen platform that probe succeeds, since contexts can be made, through the X server when there is one. But putting a GL widget into a window there crashes in Qt. So the check answers the wrong question: whether a context exists, not whether the window can show GL. I'll return false first when QGuiApplication::platformName() is "offscreen", compared case-insensitively, and keep the context probe for everything else. Platforms with no GL at all already fail that probe.

A second guard belongs in RmSession::SwitchToFull. It calls setFullScreen(true) unconditionally, so it should do that only when glAvailable() holds. A window without GL gets no device and would just cover the screen with nothing. The Host comment on glAvailable needs widening to match. A test with a headless host whose gl is false should pin down that Init, SwitchToFull and InitFull all fail with their message boxes. It should also check that setFullScreen(true) is never called and the window never ends up full.